Grid drawing code that says both `using namespace tv;` and `using namespace vantile;` currently fails to compile. Both namespaces declare their own font-style enumeration with the same names (`FontStyleEnum`, `vtlFntBold` and the rest), so every unqualified use becomes ambiguous. A cell style's font-style word should also be the same type the font helpers take, so it can go straight to `ApplyFontStyle` without a cast. The header and footer default colours should be written in terms of the platform's system colour indices, not as bare magic numbers.

The cell style header now declares its own `FontStyleEnum` with `vtlFntNormal`, `vtlFntBold`, `vtlFntItalic`, `vtlFntUnderline` and `vtlFntStrikethru`. The `tv` font helpers probably declare a matching enumeration, so any translation unit that pulls in both namespaces hits ambiguous names. I could qualify every use in the drawing code, or rename one side. I would rather make the grid names refer to the platform ones: include the modfont header and bring `tv::FontStyleEnum` and its enumerators into `vantile` with using-declarations. Then there is one type under two paths, unqualified lookup no longer sees two different entities, and `CellStyle::FontStyle()` feeds `ApplyFontStyle` directly. Bringing `tv::vtlFntUseDefault` in along with the rest is part of the same move.

While I am in that header, `kSysColorBtnText` and `kSysColorBtnFace` are hardcoded OLE values. I want to build them as the high bit OR'd with `tv::COLOR_BTNTEXT` and `tv::COLOR_BTNFACE`, so the meaning sits in the source.

In the tests, the cellstyle test file has to switch to `using namespace tv;` together with `vantile`, because that is exactly the situation I am fixing. Once both namespaces are open, the unqualified `kSysColorBtnText` and `kSysColorBtnFace` in the expected values could run into the same kind of ambiguity. I will spell those expectations as literal local constants, which also checks the new index-based definitions independently. A new test should static_assert that the two `FontStyleEnum` names are the same type. It should then set bold plus underline on a style, apply it to a `StdFont`, and check that Bold and Underline are set and Italic is not.